The capacity report PDF receives only each section's uniaxial capacity figures. The biaxial results at the axial ratio's load are never passed to it. The report should take those biaxial figures, per section, alongside the interaction figures, so it can eventually show biaxial bending capacity too.

Today the header declares PaintCapacityReport and CapacityReportDocument as taking the state, the per-record SectionCapacity vector, and the report info. Nothing carries BiaxialFigures into the drawing. The renderer type elsewhere is moving to a bundle holding figures, biaxial and options, and the window renderer needs somewhere to hand the biaxial vector. I add a `const std::vector<BiaxialFigures>&` parameter to both functions, right after figures. I keep it a separate vector rather than folding it into CapacityReportInfo, because it sits beside figures with the same record indexing. That needs the capacity/biaxial.h include.

The painter does not draw anything from it yet, so the parameter is marked [[maybe_unused]] in the definition. CapacityReportDocument just forwards it. Every caller has to pass the new argument, including the window renderer, and any other callers probably need a look. A test should check that page counts are unchanged, and that a biaxial vector shorter than figures, or empty, does no harm.